The world sources no longer match the project's formatter settings. Includes are out of sorted order, and short statements are wrapped where they would fit on one line. Reformat the save-game code so a formatter run produces no changes and real edits stand out in review.

In the save-game source, `<algorithm>` sits above `<sys/stat.h>` in the system include block, and `club/Uinvariants.h` comes before `club/Ugrid.h`. Both groups are meant to be sorted. `CheckFileName` also splits its `if (!IsSafeFileName(name))` guard and the `throw FileError(...)` across two lines, even though the whole statement fits within the column limit the other files use. That is probably a leftover from a narrower limit or from hand editing.

I will only reorder the includes within their existing groups and join the guard onto a single line. I won't regroup headers or touch any logic, so the thrown `FileError` text and path stay exactly as they are. The same formatter pass also touches the game-main, formation and player sources, so I'll review those together with this file. No behaviour changes. The checks that matter are that the build stays clean and that a formatter check over these files reports no changes.